The wiring view on the switch panel page is drawn at one fixed size. On a laptop screen it does not fit, and on a large monitor it sits small in a corner while space is wasted. It should scale to the room it gets, keeping the whole drawing in proportion. It should leave out the empty band to the right of the cells and below the legend, and scroll only once the texts would become unreadable. Tests also need a way to get the drawing at its native size. Separately, an unselected device's greyed text boxes blend into the light cell panel and should stand out clearly.

Right now WiringView pins itself with setFixedSize to kWiringWidth by kWiringHeight, and sizeHint returns that same size. paintEvent paints straight into the widget. The background gradient is computed from height() and filled over rect(). A fixed canvas is the whole cause. The layout around it can neither shrink it for a small screen nor grow it for a large one. The console window is also starting to size itself from the screen, so the view has to follow.

I want the drawing coordinates to stay exactly as they are. All the geometry depends on them: cellOrigin, panelRect, badgeRect, kLegendTop. So I'll split painting into paintDrawing, which always works in native drawing units. paintEvent then applies a transform, toView, which maps those units onto the widget. The other option is to rework every rect in terms of width() and height(), which would scatter scale factors everywhere and break the tests that probe pixels at known drawing positions. The one place that reads the widget's size is paintBackground, so the gradient and its fill get the full kWiringWidth by kWiringHeight rect instead.

The transform needs a source rectangle. The full picture carries an empty band on the right and below the legend, so I'll define drawnArea as a static rectangle. It runs from kCellLeft minus a margin at x and 0 at y, to a little past the last cell's panel on the right and a little below kLegendTop at the bottom. toView takes the smaller of the width ratio and the height ratio so nothing is cropped. It centres the drawing horizontally and pins it to the top, because the controls beside it start at the top. Whatever the drawing leaves uncovered gets filled first with the gradient's bottom colour so it blends in. The widget also declares WA_OpaquePaintEvent, so I must paint every pixel myself. sizeHint becomes drawnArea's size, the size policy becomes Expanding, and minimumSizeHint is a third of drawnArea. Below that the text can't be read, and the enclosing scroll area should scroll instead. I'll turn on SmoothPixmapTransform and TextAntialiasing so scaled text stays legible.

The existing tests take their pixels from grab(). Once the view scales, the grabbed image depends on the widget's size and the hard-coded coordinates stop matching. So I'll add drawing(), which paints paintDrawing into a native-size RGB32 QImage, and move the test helper over to it. That keeps every existing colour-count assertion meaningful regardless of layout.

The panel colour is the other issue. The unselected greying keeps each device's text boxes but turns them grey. On the nearly white panel fill, with its pale border, those grey boxes get lost. I'll darken the panel to a mid blue-grey kept as a constant, kPanelColour, and darken its border, so the grey boxes contrast with it. The device tag drawn in the corner has to get much darker as well, or it won't read on the darker panel.

For tests, I'll pin down three things. In the greyed cell, a pixel of the panel should differ from the grey by a clear margin. The view, taken out of its scroll area and resized to a small, a wide-and-short and a large size, should map drawing positions through toView so the drawing stays inside the widget and in the same relative places. And drawing() should be unaffected by the widget's size.